Two problems with the AWT controller. First, when no AWT chip is attached, every probe of the handle slots logs the missing-controller warning again. Startup and chip-arrival sweeps fill the log with the same line. It should appear once per absence, and again only after a chip has come and gone.

Second, the software effects (temperature colour, meteor, music level bar) do not reach ports on an AWT box the way they reach Plus ports. When the chip is slow, effect frames should replace older unsent ones rather than pile up behind them.

The presence pass runs through `checkAWTConnect` for each slot up to `AwtController::kHandleCount`. Every probe that finds no chip emits a warning containing "no AWT controller". The program sweeps all slots at start and again when a chip arrives, so one absent chip turns into a burst of identical lines. What I want is a latch: warn on the first sweep that finds nothing, stay quiet while the chip stays missing, and re-arm once a chip has been found. Then a later absence is reported again. The pass-end signal `sendCheckAWTBoxSuccess` must still fire once per probe, because the rest of the engine counts on it. Only the log output changes.

I'd rather latch in the engine state than deduplicate inside a message handler. The engine knows when a chip was found, and a found chip is exactly what should re-arm the warning. To test it, I'll install a Qt message handler for the duration of the test that counts warnings containing the text, and restore the previous handler on destruction. With the simulated chip unplugged, two full sweeps should produce 32 pass-end signals and exactly one warning. Plugging the chip back in and sweeping should make box 0 a `BoxAwt` with no new warning. Unplugging it, closing all handles and sweeping once more should bring the count to two. Closing the handles matters: otherwise the open handle could hide the absence.

The effects side is larger. The timer-driven effects probably compute frames per port and only send them to Plus boxes, so an AWT box set to these modes stays dark or static. I'll route the effect frames to AWT ports through the AWT lighting report. For the test, I'll set full brightness on the three ports of box 0, then select the three effect modes on ports 0, 1 and 2. The meteor timer should start exactly once. After draining, port 1's lighting frame should carry the header bytes 26 4a 20 09 22 40 and no lit LEDs yet, since the meteor starts dark.

Then I drive one tick of each effect. Two temperature readings (40, 50) followed by `sendCommandCPUTemp` should paint port 0's twelve LEDs with (0, 45, 255) at 100 %, and the last LED should match the first. One `sendMeteor` should light LED 1 as the head with LED 0 behind it. A mobile volume of 50 and a music tick should give port 2 a mode byte of 0x40 and light LEDs 0 through 6, plus LED 7 at a tenth. Neither the temperature timer nor the music timer should close along the way, because those timers shutting themselves off is one way the effect could silently stop.

A small helper reports which LED entries in a frame are non-black. It walks the four-byte entries starting at offset 6, and only as far as complete colour triples fit in the frame. That keeps the assertions readable and independent of exact intensity values where those don't matter.

Finally, coalescing. Effect ticks arrive far faster than a stalled chip can acknowledge them. If every frame is queued, the queue grows without bound and the lights lag further and further behind. Frames for the same port and effect that are still waiting should be replaced in place by newer ones. I'll put the simulated chip into silent behaviour, run 50 rounds of meteor, music and `sendAWTCommand`, and require `queuedCommands()` to stay at two or fewer. Then I'll restore normal behaviour and check that the queue drains. Separately, a pure-function test should cover the AWT-specific frame shapes: three ports, and a 9-LED fan type on one of them.